When the host's blocks are shorter than a hop, the spectral frame's work is meant to be spread evenly over the hop's callbacks, but today it is split by step count as if every step cost the same. It does not. A transform costs far more than a hold update over a range of bins, and the costs shift with the music and with settings such as the whisper. Some callbacks therefore still take a large spike of CPU. I want the per-callback load to track each callback's actual share of the hop, so small-buffer use stays smooth.

Right now Umbravox::RunDueFrameSteps works out the due step count as StepsPerFrame times mHopCounter over hopSize and runs the difference. This treats every step as equal. The step list is each channel's analysis, then per channel the hold update over each of kBinRanges ranges, the rebuild over each range, and the synthesis. Those steps differ a lot in cost. A hold update takes an arctangent for each bin that rises, so even the cheap steps vary with the signal. The callback that meets a transform can still spike. Making the ranges finer helps, so I raise kBinRanges to 4→8. On its own that does not fix the weighting.

I will move the scheduling into FFTProcessor as RunStepsDue(elapsed, span) and base it on cost. Each step gets a cost in mStepCost, sized by kMaxSteps. BeginFrame sums the costs into mCostPerFrame. RunStepsDue runs a step once the cost due reaches that step's midpoint, so each callback lands within half a step of its share. Costs are learnt by timing RunStep with the cycle counter. The first timing replaces the starting guess. After that, a quarter of each new timing feeds a running average, and any one timing is clamped to four times the average so a preempted call does not skew it.

A static model of the costs would be simpler, but it cannot follow the music or the settings, so I learn them. Starting costs are in units of one hold-update range. A transform counts as about eight and a rebuild range as six. These starting costs are rebuilt whenever the channel count changes. The "cost < 1000" test that spots an unlearnt guess assumes real cycle counts are far above those units. Where no counter exists, CycleCount returns 0 and LearnCost leaves the guesses in place.

Tests should pin down three things. All steps complete by the time elapsed equals span. No step runs before its midpoint is due. Learning never breaks the frame's output, including on a build without the counter.